When the Sharpe objective finds no portfolio because the benchmark is higher than every return the chosen stocks can reach, the user is told the weight limits cannot be met. That is wrong and misleading. The message should name the benchmark as the cause and suggest a lower benchmark or other stocks.

In createPortfolioObject, the optimisation returns none when the library cannot solve the problem. Every such none goes straight to refuseUnmetLimits, which blames the minimum and maximum weights. The limits are already checked earlier, though. For the Sharpe objective the likely real cause is a benchmark, passed as rf, that sits above every achievable return, so there is no excess return to maximise. I am adding a check in front of the generic refusal: if w is none and objective equals "Sharpe", call the new refuseNoReturnAboveBenchmark. It raises a ValueError that states the benchmark in percent. Because it is [[noreturn]], the existing refuseUnmetLimits line stays as the fallback for other objectives.

I compare objective with equal on py::str rather than matching on the risk measure, because the benchmark only enters the Sharpe ratio. The recommendation path that calls max_sharpe gets the same refusal through a catch. Tests should pin down two cases: a Sharpe run with a benchmark above all returns gets the benchmark message, and a non-Sharpe run that returns none still gets the limits message.